Nothing today checks that the layout files the designer writes keep the same bytes from one version to the next. The round-trip tests prove that a saved panel loads back and that default values are left out. A writer change or a newly registered kind could still quietly alter the files of the kinds users already have. I want a check that catches this, plus an explicit way to accept a deliberate format change.

The KindsRoundTrip fixture already walks kinds(). For each entry it places an object through place(), applies the non-default values in k.changes and saves with TKLabelObjectFiler::SavePanel. The existing tests look at whether values survive and whether defaults are left out. Neither compares the whole output against a fixed reference, so reordered records or a changed encoding would pass unnoticed. I'll add one test that registers both the report and envelope panel classes and clears the panel. It then stacks one object of every kind vertically, each 40 by 20 and 24 apart so their rects don't overlap, and sets its changed values. The saved bytes get compared with a golden file at tests/data/design/all_kinds_written.L under QB_SOURCE_DIR.

Comparing hex strings rather than raw QByteArrays gives a readable failure message that shows both byte sequences as hex. The golden file has to be checked in. Rather than hand-craft it, the test rewrites it when QB_UPDATE_GOLDEN is set, and only then, so a format change has to be made on purpose. QB_SOURCE_DIR probably needs to be defined for the test target in the build files, which I still need to check. Because kinds() drives the loop, adding a kind will change the file and force a regeneration. That is intended: the diff of the golden file then shows that only the new kind's record was appended.